The shared test helpers (the fixture database, the local HTTP server and the test main) sit under a generic "support" directory and the testsupport namespace. We want them renamed to testlib so the directory, the include paths and the namespace all use the same name, and every test keeps building and passing.

This test file includes "support/FixtureDb.h". Its refuse helper spells out testsupport::FixtureDb::refusingTrigger in full to build a trigger that makes a given statement fail on a table. It then runs the trigger through db().SQLExecute and commits. The helper library is moving to "testlib/FixtureDb.h" with namespace testlib. So this file needs two edits: the include path, and the qualified name inside refuse. The other test files that use FixtureDb, TestMain and LocalHttpServer need the same edits, in their includes, in their `using testsupport::FixtureDb` declarations and in the names they qualify with testsupport. I'm not keeping a compatibility alias or a forwarding header under the old path. A clean rename is less confusing, and any leftover use of the old name will simply fail to compile.

The logic of refuse stays the same, with the same when, table and condition arguments and the default condition "1". The build setup probably needs its include directories and source lists updated for the new directory, and I still need to check that. There is no new behaviour to test. The existing tests that call refuse, and the fixture round-trip test, should build and pass unchanged, and that is what confirms the rename is complete.